Hosts turn the effect build of the VST2 plug-in away, and several host-facing behaviours go unchecked. The effect build does not advertise processReplacing. Every parameter name is cut to the same eight characters. A session cannot keep the loaded project in a chunk. Host blocks longer than the announced size may lose event timing, and the MIDI the plug-in sends back is never verified. The standalone test host that loads the built library should check all of this the way a real host or scanner would. Both builds must be accepted, reloaded correctly and keep notes on time.

Today `cmd_check` requires `effFlagsCanReplacing` to be set exactly when the build is not the effect, so it treats the effect build without processReplacing as correct. Hosts refuse any plug-in without processReplacing, effect or instrument. The check should instead require both the flag and a non-null `e->processReplacing` for either build. The plug-in side has to set the flag for the FX build, and its in-process tests change to match. `host_callback` also ignores its `ptr` argument and has no case for `audioMasterProcessEvents`, so this host cannot see any MIDI the plug-in sends.

To capture that MIDI, the callback walks the `VstEvents` list, skips anything that is not `kVstMidiType`, and records each event at `block_start + deltaFrames`. That gives an absolute frame counted from the first block. `block_start` is advanced by the command that drives the blocks. The midi-out check loads the clip project with a program change (0xCF) and waits until something arrives. It then runs two more bars and takes the note-ons from the first key 48. It expects 64 notes with key 48 + i % 24, velocity 100, 1500 frames apart, each within 25 frames, which is the engine's tick at 120 BPM and 48 kHz. Being able to pick the block size lets the same check cover blocks longer than the 256 announced.

The engine holds buffers sized to the announced block, so longer host blocks now run in pieces, each with its own events. The split check pins that down with 2048-frame blocks against 256 announced. It sends notes at frames 0, 700, 1500 and 2047 and waits for silence before each one. It requires the sound to start no earlier than the note's frame and fewer than 10 frames after it, looking across the note's block and the next. The thru check covers the audio path. A 0.5 sine goes into the first input pair. Depending on the mode, pair 1 must come out equal to the input within 1e-6, or silent, and every other output must be exactly zero.

Chunks are the largest piece. The plug-in should hand out its project archive and load one back. The chunk check records a reference note from an instance loaded with the instrument project. The synth's strings start from noise, so the level is averaged over four notes, and a differing start frame is flagged with -2. The rack is taken with `effGetChunk` and set into a fresh instance, while a second fresh instance gets an empty rack. The loaded instance must reproduce the note's start frame and come within 25% of the reference level. The instance with the empty rack must stay silent.

There are several edge cases to cover. Until the worker has loaded a chunk, `effGetChunk` must return the bytes that were given. An empty chunk and a 100 MB chunk must be refused at once. A truncated chunk may be accepted first and refused later by the worker, which shows up when the instance returns its own project again. After all of these, the original note must sound as before.

A scanner's view is also worth reporting. Parameter names are read into a buffer prefilled with 'x' so a missing terminator within `kVstMaxParamStrLen` is caught. The names must all be distinct, which needs `<set>`. A one-line scan summary is printed with id, category, pins, MIDI can-dos and flags. The bare check opens the display and starts a 20-second alarm in case the plug-in blocks waiting for an answer. It times construction and counts new top-level windows after one block. A plug-in that opens windows or stalls during a scan is something users would notice.